The scoring systems get their discard tables and the fill-A option from one process-wide settings object that someone has to install first. If nothing is installed, loading a discard table quietly does nothing and saving one is dropped. A host can therefore hold its own settings while the commands read and write a different object. Tests feel this most: each has to set up a shared settings object beside the host. The regatta commands should use the host's own settings. A new regatta's dialog should show the discard table stored there, and Properties should save the default back to that same place.

Right now the regatta command tests keep a `MemoryRegattaSettings regattaSettings` on the fixture and write straight into its `discardTables` map. The recording host's `SaveDocument` looks for the "4,1,0" default through `GetRegattaSettings()`. On the scoring side, `CScoreSystem::LoadDiscardTable` fetches the global pointer and returns early when it is null, and `SaveDiscardTable` writes only when a pointer happens to be there. The host already owns a `settings` object, which the tests use for auto-save and auto-update. So each test has two settings objects: one the host reads and one the scoring code reads.

That split causes the problem. In `OrderOfStepsForEveryCommandAndSetting`, every combination builds a `fresh` host but resets the fixture's shared `regattaSettings`, which belongs to neither host. This works only because of global state, and it hides which settings a command really touches. The production code has the same risk: a command can run against settings that differ from the host's, and a missing pointer goes unnoticed.

The code offers an easy alternative: keep the global and make sure the host installs its own settings into it. I would rather pass the settings in. The scoring calls become `LoadDefaults(const RegattaSettings&)`, `SaveDefaults(RegattaSettings&)`, and `LoadDiscardTable`/`SaveDiscardTable` taking the settings. `Start` and `Load` receive the settings, and the fleet and MMS group code and the dialogs get the fill-A flag directly. Once the silent null check is gone, a call without settings no longer compiles. Loading old files also needs settings, and those tests can pass an empty `MemoryRegattaSettings` so old files keep the fleet system's default table.

In this test file the fixture member and its include go away. `SetUp` and the loop clear the table on the relevant host with `SetDiscardTable(ScoreSystemFleet, "")`. `SaveDocument` checks `settings.GetDiscardTable`. The assertions read `host.settings.GetDiscardTable(...)`. `GetDiscardTable` returns an optional string, and a table set to "" is different from one never stored. The cancelled-dialog test should therefore expect exactly "", not just "empty or missing". `RegattaCommands` has to hand the host's settings to `Start`, `NewRegatta`, and the properties path so the defaults land there.

Elsewhere, `ScoreSystemDialogs` needs a settings reference, which its test fixture supplies. The dialog constructors and `ApplyFleetGroupCount`/`SetGroups` take fill-A, and the settings tests call `LoadDefaults` on the concrete object instead of installing a global. I still need to check the remaining callers of `SetRegattaSettings` and `IsFillASet` in the application and remove them, so nothing keeps a stale global around.

The tests should pin down three things. First, a table stored in the host's settings, such as "7,1,0", shows up in the regatta the new-regatta dialog receives, which I can capture through the host's dialog hook. Second, Properties writes "4,1,0" into the host's settings after the hint and before save, with the event order unchanged. Third, cancelled dialogs leave the stored table at "".